The schedule window test builds its own QApplication from a private argc/argv pair, unlike the other widget tests, which makes it fragile when tests share one process. Its coverage of pass selection also has a gap. Nothing checks that with "After now" ticked, a pass whose AOS falls in the current minute is left unchecked. I want the test to use the suite's common widget-application setup and to pin down that boundary.

Right now the ScheduleWindow test makes a static QApplication from argcStore and argvStore in an anonymous namespace. Widget tests from other files can run in the same binary, so each creating its own application object is risky. The suite already has a shared entry point, test::ensureWidgetApplication in WidgetApplication.h. I'll call that and drop the local argv scaffolding. The QApplication include is no longer needed, and QCheckBox takes its place for the new check.

The same file is becoming the single home for pass selection by elevation. The separate SchedulePasses overhead test in the schedule-check tests probably goes, with a comment pointing here. The ScheduleWindow test already walks forDay, the list and transfer. What it doesn't exercise through the window is the "After now" option. The case worth pinning is the boundary: a pass that rose in the current minute should not count as after now.

To test it, I find the checkbox by its object name "afterNow" and tick it. Then I call setPasses with the already-sent rows and a "now" equal to sent[0].pass.aosMs, so the first pass's AOS is exactly the current moment. After selectByThreshold, top-level item 0 must be Qt::Unchecked. I put this after the transfer assertions so the window's earlier state doesn't interfere. If the object name or the comparison in the selection logic differs from what the test assumes, that needs a look before relying on it.